Mandelbrot and Julia fractal shapes can't be placed in a scene yet. Their parameters are never checked, so a non-finite centre or constant, a non-positive zoom, or a zero iteration count would reach the renderer unchecked. Each fractal should reject bad values with a clear error naming the offending field, the same way circles, rectangles and lines already do.

The checks file validates each primitive separately. For example, check_line ends with check_positive on thickness, and the others use check_finite and check_positive with labels such as "Line.thickness". Fractals have no equivalent yet, and the extraction code will need one to call from primitive_of for the Mandelbrot and Julia wrappers. I'll add check_mandelbrot and check_julia in the same style and declare them in the header next to check_line and check_polygon. The Mandelbrot check requires cx and cy to be finite and zoom to be positive. It rejects max_iter == 0 with a value_error, since an unsigned count has nothing else to test, and then requires alpha to be finite.

Julia gets its own order: zoom, then max_iter, then c_re and c_im, then alpha. That order decides which message appears when several fields are bad, so I'll leave a comment saying so. Tests should pin down the message for each field and the precedence when two fields fail together. A zero zoom and a NaN constant on a Julia should report zoom.